All of the engine's file-format readers, rule compilation and heuristics live directly in the `norva::engine` namespace. That makes it hard to tell where a name comes from and invites clashes as the engine grows. They should be split into sub-namespaces for formats, rules and heuristics. The scan pipeline, tests and fuzz helpers must keep building and behaving exactly as before.

The format code (archive types like ArchivZip and ArchivTar, DateiLeser, ErkenneTyp, TypErkennung, makroText and the macro helpers, archivBudget) is being moved into `engine::formate`. The rule code (Regelsatz, Lauf, Kompiliere, RegelTreffer) goes into `engine::regeln`, and the scoring into `engine::heuristik`. This file's pruefeQuelle still lives in `norva::engine` and uses all three groups unqualified, so it stops compiling. For the format and rule names I'll add using-declarations for each name the file actually touches, near the top of the namespace. That keeps the body of pruefeQuelle untouched and makes the dependencies explicit. I'm avoiding `using namespace`, which would quietly bring the whole namespace back into scope.

The heuristic entry is different. The namespace and the function are both called `heuristik`, so a using-declaration would be ambiguous or confusing. There I'll write `heuristik::heuristikEingabe`, `heuristik::wertung` and `heuristik::heuristik(he)` in full.

The headers declaring pruefeQuelle and pruefeArchiv need `formate::archivBudget` and `formate::Leser`. The tests and the fuzz helper need the same treatment. No behaviour should change: the existing heuristic and macro tests simply have to pass unchanged.